The grid with frozen columns has a few rough spots. Clearing its model (setting none) still hands the frozen part the main view's selection model, which means nothing when there is no model. Every column sync sets a height for every row of the frozen part, one by one, so a large result pays a per-row cost each time the model resets, changes layout or gains columns. The four mouse handlers also repeat the same Ctrl-inversion code for multi-select grids. I want cheaper syncs, a clean no-model path, and mouse handling that behaves exactly as now.

Today setModel disconnects the old model, passes the new one to QTableView and to frozen_, then always calls frozen_->setSelectionModel(selectionModel()) before checking whether the model is null. Sharing the selection only matters when there is a model whose rows can be selected. With a null model I would be handing over whatever selection model QTableView keeps for the no-model case, and Qt probably warns or checks about a selection model that does not match the view's model. So the sharing belongs inside the existing if (model) block, next to the signal connections that already run only for a real model.

SyncFrozenColumns ends with a loop over model()->rowCount() that copies rowHeight(row) into frozen_ row by row. The sync runs on modelReset, layoutChanged and columnsInserted, so every reset of a big query walks all rows. The loop also only covers the rows present at sync time. Since the model fetches in batches, rows that arrive later are never covered by it anyway. I am dropping it rather than making it incremental. I still need to check how the frozen view's row heights actually keep step with the main view's, for example through the vertical header's default section size or a sectionResized connection. If nothing does that, rows with custom heights would drift out of line, and that would need a proper fix rather than this loop.

The four mouse overrides are identical apart from which QTableView handler they call. When multiSelect_ is off they forward the event unchanged. Otherwise they build a CtrlInverted copy, forward that, and copy its accepted state back. I fold that into one private helper that takes the event and a callable for the base handler. Each override then passes a lambda calling its own QTableView method explicitly, so there is no virtual recursion back into TMyGrid. The header gains the declaration and includes <functional>. Behaviour has to stay byte-for-byte the same: the early return when multiSelect_ is false, and the accepted flag copied back from the inverted event.

Tests should pin these points. Setting a null model after a real one must not warn or crash, and setting a real model again must leave frozen_ sharing the main selection model. Selecting in one view should show in the other. Syncing columns over many rows must no longer scale with the row count. With multiSelect_ on, a plain click must still act as a Ctrl-click for press, move, release and double-click, and the original event's accepted flag must match the inverted one.